The build now embeds version information in the setup image, but 'list' and 'verify' never show it. Someone inspecting a built setup cannot see what version data it carries, and 'verify' cannot tell whether that data is intact. Both commands should print the version information of a setup image. They should report when an image has none and report when it is damaged. In that case 'verify' should fail. A bare archive with no image should print nothing about version and should not fail because of it.

Today List prints the entry count and flags, then the entry table. Verify prints Pack_Verify's report and OK or FAILED from that alone. Neither one looks at the image part of the file, so the version resource that the setup build now adds to the stub goes unseen. I want one helper that both commands share. It reads the whole file with Pack_ReadFile and calls VersionRes_Read, which probably returns negative for damaged, zero for absent and positive for found. It then prints VersionRes_Describe's lines, with "version: " before the first line and an indent before the rest.

The return value matters for Verify. Damaged means false, so verify fails. Absent means true, and so does present. The "none" line appears only when PeRes_IsImage says the file is an image, so a plain archive stays quiet. If Pack_ReadFile itself fails I return true and print nothing, because the archive's own reader already reports that problem and it would be counted twice. In Verify I evaluate PrintVersion before combining it with passed, so the version line always prints even when the archive check failed. List ignores the result, since listing is not a verdict.

Tests should cover three cases: a built setup that shows its version lines in both commands, a bare archive with no version output, and an image whose resource is corrupted. For the corrupted image, verify should print "version: DAMAGED (...)" and FAILED with exit code 1.